When the integration goes unstable, the simulator does not reliably stop. An unstable step can flip the sign of a concentration from one step to the next. If the checks only look at saved snapshots, those snapshots can always land on the positive phase, so the run keeps producing numbers that no longer describe an activated sludge.

Every integration step should detect that a zone has left its admissible range or produced a non-number. The range has an upper bound too, not only a sign check. The run should then stop with a message that gives useful advice.

Today recorrerUnidades walks the units [desde, hasta) of one step and returns nothing. Each zone updates its state, fixes its oxygen with oxigenoZona and writes the column back into S. Nothing in that loop checks the values, so a runaway can only be caught later on the snapshot data. That is too coarse. An oscillating integration can alternate sign every step, and the snapshots may only ever catch the positive half, so the blow-up goes unnoticed or is reported as something else.

I'll make the walk return a bool. Before the loop I load the lower and upper limits once as column registers with C::leer from d.limiteInferior and d.limiteSuperior. After each zone's oxygen is set, I OR in nuevo.fueraDe(inferior, superior). The comparison is written as the negation of (x >= inf & x <= sup), so NaN falls out as "outside" with no separate finiteness test. Keeping it inside the always-inline template means columnaDos and columnaCuatro do the same work per number, and both recorrerBase and recorrerAVX2 just forward the result.

I accumulate the flag instead of returning early. The step still writes every unit and the caller decides what to do. The bounds are per element, and alcalinidad probably needs an open lower bound. The caller building datosRecorrido must supply both limit pointers, and the recorrido typedef changes to return bool. The code that calls it still needs a look so it stops the run and fills in problemaSimulacion, including the step size and any zero half-saturation constant.

A test should drive a setup that oscillates in sign and confirm the run stops even when the snapshots are all positive. It should also check that a NaN zone and a zone above the upper limit both trip the flag, and that the base and AVX2 walks agree.